The end-to-end walkthrough test checks login through a second session, but it never checks that a sheet can be printed. A step is wanted that prints an open sheet to PDF from the preview and checks the text. Today a broken report could go unnoticed.

The Recorrido fixture drives the walkthrough as a list of named steps. The last one is "5 segunda sesión", where a second session meets the sheet held by the first, "Punto 1", and its field NormativaInstitucional. ActivarPrincipal makes the main window the active one, and AbrirHojaUA opens a unit's sheet by its side-bar name in the institutional view. Nothing exercises printing. I am adding a step method, PasoImprimir, registered as "6 reporte en PDF" after step 5, so it can reuse the sheet and the text already set up there.

The work goes into a helper, ImprimirHoja(hoja). It prints the open sheet the way a user does, through Ctrl+R, "Generar" and the preview's PDF export, then returns what pdftotext reads back. Runs of blanks and line ends become one blank, because PDF text extraction wraps lines unpredictably and a plain text search would otherwise fail. The shortcut only reaches the command when the main window is active, so the step should call ActivarPrincipal first. The test should show that the field's text, probably kNormativa, appears in the collapsed output.